Each bounded distribution, the Beta family among them, builds its penalty from its own hand-written pieces. These cover limits outside the sample, crossed lower and upper ends, and shape parameters that are too small. The copies can quietly drift apart. Every family should score these violations the same way, with its current weights and results kept.

Today TDistBeta::Penalty adds twice OutsideSampleBelow(Lower, sample) and twice OutsideSampleAbove(Upper, sample). When Lower >= Upper it adds 4·(Lower−Upper)²+1, then BelowNumEps for both Alpha values, then a flat 1 when Alpha1 passes MaxSearchedShape with LowerIndex unfixed or Alpha2 does with UpperIndex unfixed. Kumaraswamy, PowerFunc, Reciprocal and the triangular mode penalty repeat that shape, some with other weights. I plan to express Beta through shared helpers from PenaltyTerms.h. AboveTerm(Lower, sample.Min()) and BelowTerm(Upper, sample.Max()) replace the sample-range checks, CrossedEndsTerm(Lower, Upper, 4.0) replaces the crossed-ends branch, and TooSmallTerm replaces BelowNumEps. The MaxSearchedShape check and the NumBig scaling stay as they are.

The risk is a change in value. I still need to confirm three things: the old sample helpers match a squared distance from Min and Max, TooSmallTerm matches BelowNumEps, and CrossedEndsTerm fires at equality the way the old >= did. Tests should check a Beta whose Lower equals Upper, limits just inside and just outside the sample, and tiny Alpha values, each against the old numbers.